At the top level, the reader counts a block scalar's indentation indicator from -1, the same way as for any enclosing block. The writer still emits "|2" for a top-level literal or folded scalar whose first line begins with a space. Read back, that places the content in the wrong column and changes the text. The writer must emit an indicator that a reader following this rule decodes to the body's real indentation, so these scalars round-trip unchanged.

In `blockScalar`, the writer always puts the body two spaces deeper than `indent`. When the first non-empty line starts with a space, it appends a fixed "2" to the header. That matches the old scanner, which counted the increment from column 0 at the top level. The scanner now computes `parentIndent + increment` with a top-level parent indent of -1. A top-level "|2" with a body at column 2 would therefore be read as indentation 1, and the extra space would leak into the content.

I'll have `blockScalar` take the indentation a reader counts from and emit `indent + 2 - parentIndent` instead of a hard-coded digit. The caller passes -1 when `ctx == Ctx::Root` and `indent` otherwise. For nested scalars the result is still 2, so their output stays the same. I'm assuming that `indent` is what the scanner sees as the enclosing block's indent in nested contexts, and that deserves a check. A test should read a document like "--- |1" with an indented line and expect "|3" followed by a body at four spaces. That pins down both the reader's -1 base and the writer's matching header.